The comment on the largest page that opens claims that "the editor's document" takes ten to fourteen bytes per page byte, so 512 MiB needs 5 to 7 GiB. That no longer describes what holds a page's memory. The comment should explain the limit accurately, so readers aren't misled about why it exists.

Right now the comment on largest_page_size, which is 512 MiB (qint64(512) << 20), justifies the cap with an "editor's document" costing ten to fourteen bytes of memory per page byte, about 5 to 7 GiB at the limit. Other code is probably changing how a page is held, with the pane keeping its text, its line starts and its colour ranges, plus copies taken when saving. If so, the old figures are tied to a structure that no longer fits. I'd rather not swap in new exact multipliers I haven't measured, so I describe what takes the memory and say "several bytes" and "gigabytes".

The constant itself stays at 512 MiB, and so does the closing reasoning: past that point, the system would sooner kill the program for lack of memory than let an allocation fail visibly. Nothing behaves differently, so no test changes. Any existing test that checks files just over and just under the limit still applies.